User text that contains percent-and-digit sequences such as "%6" or "%1" gets altered on the way out. A note titled "Recado %6" should appear exactly so in `list --trash`, in the receiver's arrival line and in the stored title. Files whose names contain such sequences should keep their names when clashes in the trash force a numbered name. Users should see what they typed, unchanged.

The trash listing prints one tab-separated line per note: file name, title, discard time, original date, sender address and two counts. The existing test uses the plain title "Recado", so it would not catch text being rewritten. My guess is that these lines, the receiver's "de … (host) "title"" line and the " (N)" suffix used for trash clashes are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that came in with user text from an earlier call. So a title holding "%6" can be replaced by a later value such as a date, a count or the host.

The fix is to insert user text in a way that is never read again as a format string. That means one multi-argument arg call, or plain concatenation. Multi-argument arg takes only string arguments, so numbers and dates need converting first. I still need to find every place where titles, file names or stems pass through arg, in the CLI listing, the receiver output and the trash renaming. The tests should pin down these cases. "Recado %6" must appear verbatim in `list --trash`. "Título ção %6" must survive send, receive and load. A stem like "50%2 %1" must produce "50%2 %1 (2).note" and "(3)" on clashes, and restore correctly.